The frame-size field of the parameter editor accepts only a plain "WxH" size or "as source". The newer profiles ask for "fit 1920x1080", which means the picture is scaled into that box. Today the editor will not let anyone type such a value, and the check on leaving the field treats it as invalid. Users need to be able to type "fit WxH" in any letter case and have it stored exactly as written. Odd sides are allowed, because the fitted picture is made even anyway. A malformed box should still be rejected.

CheckFrameSize currently knows two shapes of text. One is the as-source wording. The other is a text split at its last 'x' into width and height. A value like "fit 1281x721" falls into the split path and fails there. FilterKey for VideoSize accepts digits, backspace, anything typed into empty text, and a single lowercase 'x'. That means the letters of "fit" after the first 'f' and the space after them beep. The new profiles now default to fit boxes, so the dialog's checks would reject their own defaults.

In CheckFrameSize I add a branch before the split. When the text counts as a fit size, it is Valid if ParseFitFrameSize succeeds and Invalid otherwise. Either way the text is kept as it stands and is not normalised, since the stored value should read as the user typed it. I don't reuse the existing parity rule: the check on the plain path doesn't suit a box, because odd sides are legitimate here. In FilterKey, a keystroke is accepted when the text plus the key is still a case-insensitive prefix of FitPrefix. Beyond that prefix, the normal digit and 'x' rules apply.

The editor tests should pin down several cases. "fit 1281x721" passes and is stored verbatim. "fit 0x720" and "fit 1280" both fail with the usual "Converter: Frame Size is not a valid value!" message and keep the previous "640x480". For typing, "f"+'i', "Fi"+'T', "fit"+' ' and "fit 1280"+'x' are accepted. "fit "+'q' beeps, and so does a space after "fit 12".